Several custom TFLite kernels in this directory read their FlexBuffers options in the same hand-written way. Each one calls a parser from the attributes headers, checks the returned status, and logs the status message through the context before failing. The transform-landmarks kernel has its own ParseV1 and ReportParseFailure helpers. Its V2 Eval repeats the same steps inline, this time with an output-derived shape. The aim is for every kernel's option reading and failure reporting to work one way, through the shared kernel support code. A parse failure should still log the parser's message and fail the call, so behaviour stays the same.

Today the transform-landmarks kernel reads its options in two ways. For version 1, ParseV1 fills the defaults {3, 1.0f, 0}, hands a throwaway BHWC to ParseTransformLandmarksV1Attributes, and returns a util::Status. PrepareV1 and EvalV1 each check that status and, on failure, call a file-local ReportParseFailure. That function logs the message with TF_LITE_KERNEL_LOG via std::string and returns kTfLiteError. EvalV2 builds a BHWC(1, dims[0], dims[1], dims[2]) from the output tensor's dims, calls ParseTransformLandmarksV2Attributes directly, and then repeats the same check-and-report step. The landmarks-to-matrix, bilinear-transform and RoI kernels each carry their own copy of the same pattern. The RoI kernel's copy uses the opaque context's logging macro.

Shared support is taking shape in kernel_support.h. It adds an OptionParser<Attributes> alias for the common parser signature. It adds a ParseOptions template over the context type, which takes the data pointer, an int size cast to uint32_t, the parser, the attributes, and a BHWC passed by value that defaults to an empty one. It reports the message on failure. That header also declares ReportStatus overloads for both context kinds, so one template serves the plain and the opaque kernels. I'll move this file onto that.

For version 1, I'll turn ParseV1 into ReadV1, which takes the context and returns TfLiteStatus. It keeps the defaults assignment and then returns ParseOptions with the V1 parser. PrepareV1 and EvalV1 then become a single TF_LITE_ENSURE_STATUS each. I'll keep a small V1 wrapper rather than calling ParseOptions twice inline because the defaults have to be written before parsing. If they weren't, the "parsed over the defaults" meaning would be lost. The landmarks-to-matrix kernel gets a similar small ReadOptions wrapper. ReportParseFailure goes away, and so does the <string> include, since nothing here builds a std::string any more.

For EvalV2, the parser needs the shape that comes from the output dims. That is why ParseOptions takes the shape by value with a default: I can pass the BHWC temporary straight in instead of declaring a local. Taking it by value means the parser may write to its own copy and nobody reads that copy afterwards. That is fine here, because the old code never read `shape` after parsing either. It is worth confirming that no caller relied on a parser-updated shape. In V1 the old code passed a default-constructed BHWC, and the defaulted argument gives the same value.

Edge cases. The size conversion changes from the field's native type to int and then to uint32_t. For real option blobs this should be lossless, but it is probably worth checking the type of custom_initial_data_size. The log text also shifts from the local TF_LITE_KERNEL_LOG call to whatever ReportStatus prints. It should still be the status message alone, and that needs a look in the .cc that defines it. The V1 defaults must still apply when the parser leaves fields untouched. PrepareV1's later checks on options.dimensions and channels depend on that.

Tests should pin down three things. First, a malformed option buffer makes Prepare and Eval for both versions return kTfLiteError and log the parser's message. Second, V1 with minimal options still uses dimensions 3, scale 1.0 and the zero third field. Third, V2 still receives an output-shaped BHWC, so any shape-dependent validation in ParseTransformLandmarksV2Attributes behaves as before. Existing kernel tests for valid options should pass unchanged.